The firmware block frame layout is written down twice. The uploader builds block and closing frames by hand, and the traffic log decodes them by hand. If either side changes, the other can quietly disagree about the length field, the flash address or which block a frame is. The same goes for reading the baud index out of the settings word. The check on whether an upload may start at all is also not in one place: an upload is refused over a Modbus TCP gateway and on a loaded unit. Every view should get the same answer from the transfer code itself.

Today the uploader lays out each frame itself. A private helper computes a block's flash address as kFlashBase plus the block number times kBlockBytes. A private header writer fills in several fields: the device address, kWriteSingle, the command register as two bytes, a length of data bytes plus kBlockHeaderBytes without the CRC, and the four-byte flash address, high byte first. SendBlock and SendClosingFrame each work out that length before calling Transmit. The closing frame carries a single zero data byte at the address one past the last block. The traffic decoder has its own copy of this knowledge. It checks that the length word plus two equals the frame length, rebuilds the address from two words, and turns the address back into a block index. Nothing ties the two copies together.

I want one builder and one reader for block frames, next to the other frame code, plus one function that maps a block to its flash address. The builder should take the frame buffer, the device address, the flash address and the data byte count, and return the length to hand to Transmit. That way neither caller adds kBlockHeaderBytes itself. The local address helper and PutHeader then go away, along with PutHeader's declaration in the header. The decoder switches to the matching reader and index lookup, so a frame the uploader writes is by construction one the log can name. I am keeping the frame layout in the shared frame code and not in the uploader, because the decoder must not depend on the upload class. WaitForAcknowledgement masks the low byte of baudIndexWord inline, and the port context in the main form does the same. Both should use one accessor on the settings.

The closing frame needs care. Its data byte is set at frame_[kBlockHeaderBytes] after the header is written today, and will be set before it. So the builder must write only bytes below kBlockHeaderBytes and must report a total of header plus one byte. SendBlock must still stop on a file read error before anything is built.

For the upload gate I will add a free function. It takes the port name in use and the unit's last output current, and answers with a small enum. Modbus TCP is checked first through IsModbusTcpPort, which needs the network port header. Load is checked second through the existing CurrentAllowsUpdate. The views then only word the answer. When a unit is both on a gateway and loaded, the gateway reason wins. That ordering should be deliberate and tested.

Tests should do several things. They should build a block frame and read it back, getting the same address and data byte count, with the length word equal to data plus header. They should build a closing frame for N blocks and see the decoder call it the end of writing, not block N. An address that is not on a block boundary should still decode as a plain firmware block. For the gate, the tests should cover a TCP port with zero current, a serial port at exactly the current limit (allowed, since the check is inclusive), one tenth of an ampere above the limit, and TCP combined with a high current.